In the connection report, the "Materialsicherheitsbeiwerte" block of a T-stub chapter should list exactly the partial factors its resistances use. A T-stub in tension needs γM2 next to γM0, because the tension resistance F_t,Rd of its bolts and the web weld use it. A T-stub in compression needs γM0 only. Readers checking the calculation need a factor list that matches the formulas that follow it.

A T-stub in tension has bolts in tension and a web weld, and both resistances divide by γM2. A T-stub in compression uses only cross-section resistance, so γM0 is its only factor. Examples 3 and 4 in Example_Positions probably set up these two cases. The tension chapter has to show γM2 in its factor block. The compression chapter must not pick it up. I want the factor selection for T-stubs to follow which resistances are actually evaluated, not one list per chapter type. Where that choice is made still needs a look in the driver code. Other chapters that share the factor logic must keep their current output. The welded-chapter test just above, which expects γM2 for weld strength, is a guard for that.

The test runs both examples through Run_Connection_Checks. It finds the heading " ╬HMaterialsicherheitsbeiwerte", then skips to the text after the next "\n-1\n" marker, which I read as the start of the indented format for the factor lines. From there it compares the exact factor lines plus the following "#". The "#" makes the comparison fail if an extra factor line follows, so it pins both order (γM0 before γM2) and completeness. Both cases share one static Connection_Record, since a static local is initialised only once, and each gets a SCOPED_TRACE, and on failure the message prints 400 characters from the heading so a mismatch is easy to read.